The DeviceNet network slave list can hold more slaves than the network supports, or slaves whose input or output byte counts are outside what one slave can carry. Nothing catches this today, so a bad list passes silently into the Modbus map work. I want the slave list checked up front: at most 64 rows, and each row's input and output byte counts between 0 and 455. The first offending row should be reported, with a message taken from the text catalog that names the row and sends the user back to the DeviceNet Network step to fix it.

The Modbus map code reads slave rows from the DeviceNet network file as stored and checks registers against them. As far as I can tell, nothing bounds the slave list itself. A file with 65 rows, or a slave claiming 456 input bytes, negative bytes or a hundred million bytes, goes straight into later processing. The user gets no clear pointer to the step where the data was entered.

I plan a standalone check that takes the path of the network file, not a new method on ModbusMap. The limits describe the slave list document, not the register map, and the check should be usable before any map is built. That is why it gets its own header beside the map code. It returns a small result: a 1-based row, or 0 when the list is accepted; a text index, or 0 when there is no error; and a way to build the user-facing message from a TextCatalog. Keeping text indices, not baked-in strings, matches how the rest of the app localises messages. Index 1201 covers a byte count out of range and 1202 covers too many rows. Both default texts must mention the row number and the DeviceNet Network step. They need adding to the default catalog, and I still need to confirm those indices are free there.

Ordering matters. The scan goes through rows in order and stops at the first failure, so a bad byte count on row 10 of a 70-row list is reported ahead of the row-count overflow at row 65. The too-many-rows failure is reported against row 65, the first row past the limit. The byte bounds are inclusive at both ends: 0 and 455 pass, while 456 and -1 fail. Huge values must fail through a plain range comparison. An empty list is accepted.

Besides the new header and source, the build needs the files added, and the catalog needs the two texts. Whoever runs the pre-generation checks should probably call this and show the message. I still need to look at where that call belongs.

The tests should build network files with the existing dnetNet and slaveRow helpers, filling every row with 455/455 and placing one configurable bad row. They should pin down exactly 64 rows accepted, 65 rejected at row 65, an empty list accepted, 0/0 accepted, and 456 or negative values on either side rejected at the right row. A very large value should be rejected too, and an earlier bad row should win over the row-count failure. For each rejection the test loads the default texts and checks that the message contains "row N " case-insensitively and also contains "DeviceNet Network step" case-sensitively. That proves the catalog entries exist and are filled in.